The byte-scan ceiling benchmark is meant to show the fastest a byte-at-a-time pass over the message can go. Today each step does a multiply-and-add, which is slower than needed, so the "ceiling" sits too low and makes the encoders look better than they are. The scan should instead use the cheapest possible per-byte dependency chain, while still running one byte at a time.

BM_Scan walks the workload's bytes and folds each one into h as h * 31 + byte, calling benchmark::DoNotOptimize(h) every iteration so the compiler cannot unroll it into a polynomial. A multiply then an add on the critical path costs several cycles per byte. That makes it a weak lower bound for "one pass, one byte at a time", and the encoders get compared against it through the bytes-processed figure. The simplest serial chain is a plain sum, s += p[i], with one add per byte, which is about the minimum latency a dependent per-byte loop can have.

A sum is trivially vectorisable, though. Without a barrier the compiler would add 16 or 32 bytes at a time and the benchmark would stop measuring a serial scan. So I keep DoNotOptimize on every step and rename the accumulator from h to s, since it is no longer a hash. The comment above BM_Memcpy that describes the ceilings needs rewording to match, and so does the inline comment on why the barrier is there. SetBytesProcessed stays as it is. No test asserts the result. What matters is that the reported throughput rises and that the loop still runs byte-serial.